Writing a codeplug to the radio today only checks the port, shows the notice and requires one channel in use. Nothing looks at the contents first. A channel with an Rx frequency outside the band, or a Tx tone sent with no Rx tone, goes to the radio unnoticed. I want a check of the whole codeplug before every write. Errors should be listed and should stop the write. Warnings should be listed, and the user may go on. The same check should be available on its own from the Transfer menu. Double-clicking a listed problem should take the user to the faulty cell or open the right settings dialog.

Today OnWrite commits the grid editor, calls PrepareWrite with the document, session and ui, and opens the transfer window when that succeeds. PrepareWrite covers the port test, the MSG 9007 notice and the at-least-one-channel rule, and nothing else. The codeplug may carry values the radio cannot use: a frequency outside its range, a tone setting that makes no sense, a name with a character it cannot show. These reach the radio because no step before the write looks at them. The fix needs a codeplug-level check that returns a list of problems, each with a severity, an area and a place. Before the write, that list turns into one of three decisions: write, ask or stop.

I keep the decision and the policy in the app layer next to PrepareWrite, and I keep the presentation in the window. PrepareWrite takes an optional review callback. With no callback it falls back to showing the problems through Ui in the session's language, which keeps the non-GUI path and its tests working. The main window passes a lambda that opens a list dialog, so the window never has to re-implement the decision. I prefer this to having the window run the check itself before calling PrepareWrite, because the check must sit in a specific place in the sequence: before the notice, so a stopped write never shows MSG 9007. The check and the byte encoder should also agree on limits. Probably the channel-record unit constants and the signal code limits move into shared codeplug headers, so both the check and the encoder read them.

The same dialog serves a new Transfer > Check entry. It sits after Restore Backup and before the radio-setup item. Its text does not come from the "Menu" section of the language file, so MenuEntry gains a section field that defaults to "Menu", and ApplyTexts uses it. When the check finds nothing, the entry shows a "None" message. When it finds problems, the dialog opens without the write button. Before a write, the OK button shows only for the ask case. For a stop, the user can only cancel.

Jumping to a problem must wait until the modal dialog has closed, or else opening the option dialog from inside it nests modals. So ShowCheckList scopes the dialog, reads the chosen problem after exec returns, and only then calls GoToProblem. A channel problem selects the cell at the first field column plus the field index. An options, auto-dialer or five-tone problem runs that dialog. Double-clicking a row should accept the dialog with a choice, leaving no modal widget behind.

One edge case is ordering: errors come before warnings in the list, and the stop decision wins whenever any error exists. Another is that the grid editor must be committed before checking, or a half-typed value escapes the check.

The tests pin the menu layout with the new entry. A codeplug with channel 0 at 180.0000 MHz and Tx tone 88.5 must list exactly the out-of-range error and the missing-Rx-tone warning. It must hide the write button and open nothing more after cancel. Once Rx is fixed to 145.0000, a single warning remains, and OK leads through the notice to the frmMain transfer window. A further test double-clicks a channel problem and expects the current index at row 40 and the name column. A squelch problem must open Frm_Option.